Every decoder that reads a tagged store file repeats the same header check. A short header gives Damaged, a wrong version gives BadVersion, anything else gives Ok. These copies can drift apart. The reader should give one shared answer, and each decoder should use it with no change in the statuses it reports.

At present decodeMemberPage calls readHeader and sets Damaged if that fails. It then checks header.versionOk() and sets BadVersion on a mismatch, and only after both checks does it set Ok. decodeSearchKeys has the same block word for word, and decodeGroupList and decodeGameListPage have near copies. I am giving TaggedRecordReader one method that returns StoreReadStatus directly and keeps the same order: a short read is Damaged first, then the version check. Returning the status fits better than a bool or an out-parameter, because each caller can just assign it to out.status and return early when it is not Ok.

The callers differ slightly. decodeGameListPage still has to set damagedSlot to 0 on Damaged, and decodeGroupList goes through its damaged() lambda, so decodeGroupList branches on the result rather than copying it, and decodeGameListPage copies it and then checks for Damaged. I need to keep that per-caller behaviour intact. A test should cover three headers for each decoder: a header shorter than 16 bytes gives Damaged, a wrong version gives BadVersion, and a valid header gives Ok with the slots decoded as before.